The profile-dialog tests still poke the session's building directly. They write a profile through WriteProfile on session.building and build new data with CreateNewBuilding(session.building, session.defaults, …). The session now keeps its building inside a document that tracks changes and the file path, so these tests bypass the way the application really edits. The tests should go through the document the way the UI does. They must still show that a new building takes only the profile chosen in the new-data dialog, and never the profile of the building that was open before.

Today the test seeds the old building with WriteProfile(session.building, SomeProfile()) and only asserts that no error comes back. It then calls CreateNewBuilding on the session's raw building three times: once with a two-storey choice, once with one storey, once with a default NewDataChoice. After each call it reads the profile, and it also checks a storey-3 coordinate after the first call and LevelHeight after the last. The session now holds a document, so other tests are moving to the fixture's building() accessor and a createNew(choice) helper, and reading modified() and path() from the document. This test has to follow so it exercises the same path as the dialogs.

For the seeding I apply ProfileCommand(SomeProfile()) through session.document. Calling WriteProfile on a const view would be wrong, and going through the document also keeps the seed undoable and marked as a change. Because the command returns nothing I can assert on, I add an ASSERT_EQ that ReadProfile(building()) equals SomeProfile(). Without it, a no-op command would let the "must not pass on" checks succeed for nothing. The rest stays the same apart from the swaps to createNew and building(). Those checks are: the two-storey profile plus Coord(1,1,3).z at 6.3f, the one-storey case dropping storey-2 fields down to only h1, and the default choice giving an empty profile and zeroed LevelHeight.